When the window is minimised or hidden, the game still paints a picture on every tick, even though nobody can see it. That wastes work. While the window cannot be seen, the loop should keep running its ticks but skip painting. It should paint again once the window is restored or shown.

Today HandleEvent maps window events onto one flag, InputSetActive. Focus lost and minimise both clear it, and focus gained and restore both set it. The loop can only tell that the window is in the background, not that it is invisible. In the background it still paints whenever a tick runs, and that is right for an unfocused window that stays on screen. A minimised or hidden window has nothing to show. Clearing the active flag again would not express this, because active also controls whether the loop sleeps. So I'll add a second flag beside it that records invisibility: InputSetHidden sets it and WindowHidden reads it, after a Pump like WindowActive does.

Minimise sets the flag and restore clears it, and so do SDL_WINDOWEVENT_HIDDEN and SHOWN, because a window can be hidden without being minimised. The loop then has to check WindowHidden before it paints. That change is in the loop code. The window-event test should check that the flag is 1 after minimise and 0 after restore. A loop test should pin down three cases: in the background, paint only on ticks; while hidden, run ticks without any flips; after restore, paint again.